The KLU-native solver's results should be bit-exact: every division by a pivot, in the factorization and in the solve, must be a true division and not a multiplication by a precomputed reciprocal. Reciprocal products change the last bit, so results stop matching the reference.

The test file already pins down that updates are not fused. A neighbouring hazard is division by a pivot. Computing 1/pivot once and multiplying is a tempting optimisation, both when scaling the L column in the factorization and in the triangular solves. It rounds twice, though, so results can drift by one ulp from the reference. I want the factorization and the solve paths in KluNativeSystem to use true division wherever they divide by a pivot. That probably means going through the numeric factorization and the solve routines in the other file.

The test uses a 2×2 matrix with pivot 10 and entry 3. The L multiplier stored in numeric().blocks[0].l must then equal 0.3 exactly as 3.0/10.0, since I expect 3 × (1/10) to differ in the last bit. factor_and_solve_values with right-hand side {3, 1} must give exactly 0.2857142857142857 and 0.142857142857143. That catches a reciprocal used anywhere in the solve.